On a high-DPI Linux desktop the plugin window comes up at its 1× pixel size. Nothing follows the desktop's scale (Xft.dpi, GDK_SCALE) when the host passes none, and at 1.5× or 2× the picture looks like a blurred upscale rather than sharp artwork. The standalone app ignores the desktop scale too.

Several texts are also hard to read: the browser's "[EMPTY]" placeholder is almost invisible on its dark list, and the panel's soft blue-grey type and some browser captions fall below the WCAG AA contrast of 4.5:1. Every word should meet that, and every scale should look crisp.

Right now the editor only gets a scale factor when a host wrapper passes one. JUCE passes 1 when there is none, and on Linux JUCE reads neither GDK_SCALE nor Xft.dpi, so the window stays at its layout size of 1024 × 335 or 570 × 177. On top of that, the existing editor tests only check the layout. Nothing confirms that a scaled window really draws from the double-resolution artwork, and nothing confirms that the texts can be read.

For scaling, I want one small helper that works out the desktop scale from the GDK_SCALE value and the X resource string, and keeps the toolkit part and the content part separate. Both the standalone app and the plugin editor can use it. The standalone app sets the global scale to the product of the two, because it owns all its windows. The plugin is different. A GTK host embedding an X window treats that window's pixel size as its own units and never resizes it, so growing the window by GDK_SCALE would give a frame twice too large. The plugin should therefore use only the Xft.dpi content part, and only when the scale it receives is 1 and it is not the standalone wrapper. I override setScaleFactor to do this and call it once at the end of construction, so the desktop scale applies until a host says otherwise.

The parser has edge cases that a test should lock down. A missing GDK_SCALE counts as 1, and a non-numeric one such as "x" is ignored. A huge value such as "9" is clamped to 4. Xft.dpi can sit anywhere in the resource string, after a tab or a space and after other Xft entries. A dpi below 96, such as 48, must not shrink the window below 1. When GDK_SCALE is set, the content part stays 1 even if Xft.dpi is 192, because GTK already folds the dpi into its own scale. Checking 144 → 1.5 and 120 → 1.25 gives the fractional cases.

The editor test has to show that the layout keeps its units while the transform maps (1024, 335) to the scaled size at 1, 1.5 and 2. It also needs to tell real detail from an upscale. Over the knobs and pad, a 2× rendering should have more than twice as many 2 × 2 blocks with differing pixels as a 1× rendering rescaled with low resampling quality. I reset the scale to 1 before rendering so the transform does not carry into the images.

For contrast, I add a helper that computes the WCAG ratio and measures the text and background colours inside a rectangle of an image. Its sanity checks are white on black = 21 and #777777 on white ≈ 4.48. The colour changes follow the measurements. inkSoft becomes #505c66, the lightest blue-grey that reads at 4.5:1 on the panel's darkest part. The browser captions move from #9a9a9a to #a3a3a3, which clears 4.5:1 on both the dialogs' #333333 and the browser's #202020. The "Click to close" line in the notice gets the same change. "[EMPTY]", drawn today in #202020 on a #2b2b2b list, becomes #969696.

The test measures named areas of a 2× rendering: the title, brand, version, EQ, SPEED and VOLUME. It then reveals the browser, clears the preset list and measures the viewport for the empty placeholder, dismissing the browser afterwards. I also have the snapshot tool write a 1.5× image and a contrast report covering every panel title, so regressions show up outside the unit tests as well.